The ID3v2 frame readers repeat the same boilerplate in every entry point. Each one checks its arguments, logs the failure under its own name and returns a parameter error. The header and frame-offset lookups also each read the tag header themselves before searching for the frame. This copying makes it easy for one reader to drift from the others when the lookup or the error handling is adjusted. I want the duplication gone, with no change to behaviour: the same return codes, the same log messages under the same function names, and the same results for found, missing and unsynchronised frames.

Today each public reader (tav_id3_v2_get_frame_num, tav_id3_v2_get_frame_header, tav_id3_v2_get_frame_data, tav_id3_v2_get_frame_data_offset) opens with a null check on its pointers. On failure it calls tav_log_error with kInvalid and its own name, then returns TAV_ERR_PARAM. The header and offset readers then declare a tav_id3_v2_header, call tav_id3_v2_get_header, bail out on failure, and pass the header into find_frame. find_frame seeds a FindVisit and walks the frames with find_visitor. So the "read header, then search" pair is written out twice, and the four-line parameter check four times.

The main fix is to make find_frame own the header read. It takes the id and index plus an out-parameter for the tag header, fills it through tav_id3_v2_get_header, returns that failure unchanged, and then walks. The callers still need the header afterwards; the offset reader looks at tag.unsynchronisation once the frame is found. So I return the header through a pointer rather than hiding it. I put the header parameter after id and index because it is now an output.

I am not pushing the parameter check into a large shared template, even though the writer side of the code suggests one (write_value and read_value take a validity flag and a callable). Here each reader has different pointers to check and a different flow afterwards. A small invalid_parameter helper that logs kInvalid under the given name and returns TAV_ERR_PARAM covers the shared part. Each check also becomes a single line. Passing the same string literal as before keeps every log message identical.

Not every reader fits the new find_frame. tav_id3_v2_get_frame_num deliberately treats a content without a usable tag as an empty 2.3 tag with count 0, so it cannot pass a header failure through and keeps its own header read. tav_id3_v2_get_frame_data also keeps its explicit tav_id3_v2_get_header call. It probably reaches its frame by another route, and I still need to check how it uses the header before deciding whether it could share find_frame. The offset reader clears *offset and *size before its trace and checks, and that ordering must stay as it is.

Edge cases follow from the order of operations. Previously the header was read before FindVisit was initialised. Now the header read happens first inside find_frame and the visit is seeded only on success, so a header failure leaves the visit untouched. Callers return rc straight away in that case, so nothing reads the visit. When the walk fails partway, the header has already been filled, but callers still return on rc, as before. Every find_frame call site has to move to the new argument order. The compiler will catch any mismatch, because the pointer types differ.

Tests should pin down that behaviour does not change. Each reader given a null context or null output should return TAV_ERR_PARAM and log under its own name. A content whose header cannot be read should pass tav_id3_v2_get_header's error through from both the header and the offset lookups, while frame_num still reports 0. A missing id or out-of-range index should give the not-found path. The offset lookup on an unsynchronised tag should still take the branch that depends on tag.unsynchronisation.